The import benchmark counts how often one topic import would make the main window refresh. It counts the store's direct refresh requests to its view and the outline's repaints. Now the store can also send a general change announcement to its view, and a view that follows the store acts on each one. The benchmark's counting view ignores these, so the "view_refreshes" figure understates the work an import causes. That figure should include the announcements. They should also get a counter of their own, so that a rise in announcements during import is visible.

The benchmark's TCountingView overrides the TTopicStoreView callbacks it cares about: ProjectOpened, FillModifiedList, and the current-topic and first-tab hooks. It bumps a counter for each, and Total() sums them into "view_refreshes". The view now also has a StoreChanged(const TStoreChanges&) notification, and the counting view does not override it. Those calls go to the default implementation and never reach any counter. I'd rather count them than leave them out. A real view that follows the store acts on every announcement, so leaving them uncounted makes an import look cheaper than it is. It would also hide a regression where announcements multiply.

I'll add an Announcements field to the view. I'll bump it in a StoreChanged override that ignores the payload, since only the number of calls matters here. The field goes into both Total() and Reset(), so "view_refreshes" stays the sum of every kind and each round starts from zero. BM_ImportTopics accumulates the per-kind counters into sum after each round, so Announcements needs the same line there. It also needs a reported "announcements" counter, divided by rounds like the others. One alternative is to weight announcements by what a TStoreChanges carries. That would mean guessing how a view reacts to each flag, so a flat count is simpler and matches the other counters. The header comment explains what "view_refreshes" adds up, so it needs a small rewording to mention the announcements.

To check, I'll compare the override's signature against the base class. I want it to override StoreChanged and not declare a new overload, and the override keyword should catch a mismatch at compile time. Someone will also need to look at whether the store sends announcements alongside the older refresh calls or in place of some of them. If alongside, "view_refreshes" will rise for the same import, and whoever compares against earlier numbers should expect that. The run's "announcements" counter should be non-zero, or StoreChanged probably isn't being dispatched to this view.